The main window has no real tests. Its test file holds only an empty placeholder, so nothing checks the start state, typing and the character count, the symbology buttons and the option boxes they lock or set, the help text, how the window widens for long symbols, or how EAN, JAN, ISBN, EAN-8 and UPC-A input decides which picture or hint is visible. Any regression in this behaviour would go unnoticed. The window's behaviour should be covered end to end, including hostile input, so the symbols it draws stay correct and readable.

The test file today is a stub: a class T with a single empty slot, run through QTEST_MAIN. It checks nothing about BarcodeGenerator. All the window logic is untested: the radio buttons in Option1 and the EAN and UPC buttons, the three boxes in Check1, Text1 and the count in Text2, the overlapping Picture1, picEan and picUPC surfaces, and the hints Label9 and Label5. I want to replace the stub with tests that drive the real window the way a user would.

I will drive the window through its widgets and not through internal calls. Visible buttons get clicked. EAN-8 has no visible button, so the only way to reach it is to check Option4 and call Option4_Click directly. Typing goes through QTest::keyClicks where key events matter, and through setText where only the result counts. To check what is visible I will collect the visible surfaces and hints into one string. A routing failure then shows at once which area is on screen.

For the drawn output I will not compare against stored golden images. Those break whenever a font or rendering detail changes. I will check the dark columns and rows at fixed positions and, where a symbol should be complete, decode it with ZXing. That proves the bars are scannable and carry the right text, including the computed check digit. For example, 09736339584 in UPC-A should decode with a trailing 3. These helpers (darkColumns, darkRows, anyDark, isDark, decode, and the Window wrapper) probably belong in the shared test support header. The build also has to link ZXing. Both still need a look.

The edge cases I care about most are these. Widening has exact thresholds: Interleaved 2 of 5 stays narrow at 54 digits with a picture width of 9255 and widens at 55. Code 128 widens between 49 and 50 characters, and Codabar between 46 and 47. A widened window is the picture width plus 2000 twips, converted to pixels. The window must never shrink back, and with 32767 characters it must not grow past the available screen width. The image still has to hold the full symbol up to its final stop bar. Bad input must never crash any symbology: lone surrogates, emoji, control characters, a sharp s that grows when upper-cased, and random UTF-16. After each input the count must still match the text length and the picture must show either bars or a message.

For routing I first enter a complete number and only then the case under test. A stale symbol from an earlier input would otherwise pass unnoticed. An EAN-13 input of 11 or 13 digits, or one containing a letter, must show the Label9 hint. JAN-13 must start with 45 or 49, and ISBN with 978 or 979. UPC-A falls back to Label5 unless it has exactly 11 digits. Label5 lies underneath Picture1 in stacking order, so its visibility depends on that order, and I will check it in the start state.

The tests should also pin down the start state: title, default boxes, geometry in twips, a blank picture, and the hidden help. They should cover which boxes each symbology checks, enables or tooltips, and that the EAN-family buttons check and disable all three. The help text must follow the selection and revert to Code 39 when hidden. Toggling a box redraws at once. Going back to Code 39 shows the linear symbol again. Clearing the input blanks every surface but leaves the current one visible.